The test suites for the calculator form each carry their own hand-written fake of the Pad interface. The settings tests have one, the help/about tests have another, and the command tests have a logging one. The copies have already drifted apart: one keeps the font and back colour, another just discards them. Tests also poke at public fields such as text, caret and font directly, so they are bound to the fake's layout rather than to the Pad interface. We want every test to use one shared in-memory pad and to observe and set it only through its interface. That way all suites exercise the same pad behaviour.

Right now the settings test file defines SimplePad, a Pad that stores text, caret, font and backColor as public members. Its SetCaretPos clamps the position to the text length, and InsertAtCaret inserts the text and advances the caret. The help/about tests hold a near-copy whose Font and BackColor return defaults and drop whatever is set. The command tests have LoggingPad, which repeats all of it and adds log entries for the caret and focus. Assertions reach straight into the fields, for example pad.font.name, pad.backColor and pad.caret. The font-size write test even sets pad.font.height directly before calling FormClose.

The problem is duplication plus fragile coupling. Any change to the Pad interface means editing three fakes. Also, assertions that read fields can pass even if the form's view through Font() or BackColor() would differ. A single MemoryPad in the platform layer, next to MemoryWindow and MemoryRegistry, fits how the other fakes are already organised. The shared MemoryHost fakes are used the same way.

In this file I mostly switch SimplePad to MemoryPad and rewrite every field read as an accessor call. pad.font.X becomes pad.Font().X and pad.backColor becomes pad.BackColor(). The same goes for the fresh pads built per case in ReadingStopsAtTheFirstBadValue and FontSizeAndHeight. Font() returns by value, so each call is a copy. That is fine in a test, and it keeps the checks honest about what the form would actually see.

The one place that mutates the pad is the write loop in FontSizeAndHeight. Assigning pad.font.height is no longer possible, so I build a PadFont, set its height and pass it through SetFont. That replaces the whole font with defaults apart from the height. Only FontSize is checked in that loop, and the height is what FormClose converts, so nothing else needs to be preserved there. It is worth a quick look that FormClose does not choke on a default-constructed name. The registry is reset to an empty key before each close anyway.

Elsewhere, LoggingPad should derive from MemoryPad. It overrides only SetCaretPos and SetFocus, calls the base and then logs. That means MemoryPad's SetCaretPos, SetFocus, Text and CaretPos must be virtual overrides of Pad, or at least reachable. LoggingWindow resets the caret through MemoryPad::SetCaretPos so it does not log. The help/about tests need SetText, since they seed "1+2=3\r\nabc". MemoryPad probably also offers a Type helper so the command tests can feed keystrokes. The stored font and colour must round-trip, not be thrown away as in the help/about copy, or the settings assertions would fail. The caret clamp to text size should match the old fakes.

For tests, this file's existing expectations are the check. Font name, height, colour and style come back as stored. Charset stays the design value because it is never stored. BackColor matches. The 31-byte cut of long and GBK font names still holds. And the FontSize written back matches the expected value per pixels-per-inch. If all of these pass unchanged except for the accessor rewrite, the shared pad behaves like the old fake.